The frame reader only recognises the first eight menu rows and gives only the tint row a counted "[i/N]" mark. Now the menu can also show Muzzle and Barrel attachment rows and a Livery Color row with its own counted mark. Those rows are skipped, so tests cannot check them. The reader should recognise every row and keep the livery colour's mark text the same way it keeps the tint's.

Today readRowLabel loops over vocab::FinishMenuRows captions. It rejects any mark other than [ON] or [OFF] unless the row is TintRow. readMenu keeps the mark text only for the tint. With the new vocabulary, RowCaptions grows to MostMenuRows entries (Muzzle, Barrel, Tint, Livery, Livery Color). So the loop bound has to move to MostMenuRows, or the livery and livery colour rows will never match. TintRow is now 8, so the old bound of FinishMenuRows would stop at index 8 and miss the livery and its colour. For the counted mark, I'll ask vocab::countedRow rather than hard-code a second row comparison. That keeps one place deciding which rows count. readMenu then stores the colour row's mark in MenuView::colourMark, alongside tintMark.

Rows are found by caption, not by screen position. That matters because without Upgrades the tint is drawn at place 6 but is still row 8. A test should check three things. First, "Livery Color [2/5]" is read as row 10, with mark 2 and colourMark "[2/5]". Second, a non-ON/OFF mark on the muzzle or livery row is rejected. Third, the muzzle and barrel rows are recognised when shown.